When a file is replaced through the atomic writer, the replacement always gets 0666 less the current umask, so it loses whatever permissions the old file had. That is wrong when we rewrite an existing file in place, such as a user's agent property list whose schedule is being changed. Such a rewrite should keep the file's permissions exactly as requested, whatever the umask, while staying atomic: a reader sees either the old file or the whole new one. Plain writes should behave as they do now.

Today writeFileAtomically opens a temporary sibling with O_EXCL and mode 0666. It writes the bytes, fsyncs, renames the temporary over the target, and then clears abandoned temporaries. The mode given to open is always narrowed by the umask, so there is no way to ask for a specific mode. A caller that rewrites an existing file, probably the schedule rewrite, needs the new file to carry the old file's mode. Chmodding the path after the rename would leave a moment where the file is in place with the wrong permissions, and a second failure point after the replacement.

I'll move the body into a file-local replaceAtomically that takes an optional mode_t, and keep two public overloads. The existing one passes nullopt and keeps 0666 less the umask. The new one passes the mode. When a mode is given, the temporary is created 0600, and after the bytes are written I fchmod the open descriptor to the exact mode, then fsync. fchmod is not subject to the umask, so the mode is applied whole. Because this happens before the rename, the file appears at its final path with its final mode. If fchmod fails, it takes the existing failure branch: errno is saved, the temporary is unlinked, and the error is reported against the target path. The header needs a declaration for the new overload.

A test should set a restrictive umask, rewrite a file through the mode-taking overload, and check with stat that the permission bits equal the requested mode. It should also check that the plain overload still yields 0666 less the umask and that no temporary is left behind.